Preparation's two read methods (from a store row and from XML) live in the Selection source file instead of alongside the rest of Preparation. They also depend on XML tax-amount helpers private to that file. Preparation's reading should live in Preparation's own source and behave exactly as before.

Today Preparation::read for a ManagedObject and for an XML element sit at the bottom of the Selection source file. The XML version calls readTaxAmounts, a helper in that file's anonymous namespace, so Preparation's reading is tied to Selection's internals. Selection itself now calls predefinedTaxes_.read(xml, "taxAmount") and xml.runTexts(...), and OrderTax gets its own read methods in its own file. So the local helpers can go, and I move Preparation's bodies into its own source the same way. The row reader moves unchanged. The XML reader keeps clearing predefinedTaxes_ first and then reads the "taxAmount" run through the tax map's own read.

Preparation's source needs the XmlFields include from "xml/XmlFields.h", which replaces the old core/records path. ManagedObject is already included. A test should check that both readers give the same preparationId, charge and tax map as before. It should include a tax entry without a taxName, which must be skipped, and check that repeated reads don't keep stale taxes.